Opening or checking a database file can change a file that turns out not to be ours. Today the program opens any existing file read-write before it knows what the file holds. A foreign SQLite file, a file with a leftover journal, or a zero-byte file handed to the backup check can therefore be altered, or gain companion files beside it. I want open and the backup-file check to judge a file without touching it. A file that is not our database should stay byte for byte as it was, with a clear reason given. I also need a way to open a file for reading only.

Right now open() decides whether to create from QFileInfo alone: missing or zero bytes means create. Otherwise it calls sqlite3_open_v2 read-write and only then runs checkSchema to tell our database from anything else. By that point SQLite has already had the chance to write. A hot rollback journal or a -wal beside the file gets rolled back or recovered, and setting up the connection may create files next to it. isGoodDatabaseFile builds on the same open(). For a zero-byte file that means it actually creates the eight tables inside the file it was only meant to inspect. It returns false, because the result is Created rather than Opened, but the file has changed. For backups and restore candidates that is exactly wrong.

So judging the file has to come before any read-write connection. I'll use probeDatabaseFile, which reads the file without changing it. open() uses ProbeDepth::Tables, and isGoodDatabaseFile uses ProbeDepth::Integrity, which replaces its own PRAGMA integrity_check. The probe's verdict is kept in openCheck_, so callers can ask openCheck() why a file was refused. create now follows from Missing or Empty. The other results map onto the existing OpenResult values. ForeignTables gives MissingTables. NotAFile and Unreadable give CannotOpen. NotADatabase, Truncated, PendingLog and Damaged all give NotADatabase. Each sets lastError_ from probeResultText. The switch names every case, so the compiler can flag a probe result added later. The old post-open checkSchema step goes away. On createSchema failure I call close() instead of closing the handle by hand, so the cleanup stays in one place.

Checks on our live database, and on files not yet trusted, also need a read-only connection, so I'm adding openForReading. It builds a file: URI from the absolute path through QUrl, so spaces and characters like '#' are encoded, and adds mode=ro. Reading::Frozen adds immutable=1, so SQLite takes no locks, reads no journal or -wal, and creates nothing beside the file. Reading::Shared keeps the normal locking so it sees what our own connection committed. sqlite3_open_v2 can hand back a handle even when it fails, so I take the message from it when there is one, then close it either way.

Tests should compare bytes and directory listings before and after. A foreign SQLite file passed to open() should come back as MissingTables with openCheck() ForeignTables, unchanged bytes and no new -journal or -wal. A file with a pending journal should be refused as NotADatabase, with the journal still in place. A zero-byte file passed to isGoodDatabaseFile should return false and still be zero bytes. A missing path should still be created, with openCheck() reporting Missing. openForReading should open a path containing spaces in both modes.